Searching every note is slow on large collections because the only way to enumerate notes is to walk the whole tree serially with listNoteFiles. We want the search to read and search several folders at once. It must still find exactly the notes listNoteFiles finds, in the same order, with the same rules. That means skipping the base folder's Data folder, honouring hidden-file options, and reporting modification times when asked. The folder-reading logic should therefore be reusable one folder at a time, so that a parallel walker cannot drift from the serial listing.

Today the walker's walk method calls readEntries on a folder's native path. It then turns each raw Entry into a name and native name itself, checks for DT_DIR to recurse, and otherwise builds a File. When withModificationTimes is set and stat info is present, it computes modifiedMSecs from st_mtim. All of that conversion lives inside the recursive walk, so nothing outside this file can read one folder with the same semantics. A parallel search walker would have to copy the encoding, the folder test and the mtime arithmetic, and copies tend to diverge.

I'll pull the per-folder part out into a public readFolder(nativePath, options) returning QList<FolderEntry>. Each entry carries the decoded name, the nativeName bytes, isFolder, and an optional modifiedMSecs. The mtime is filled only for non-folders, only when requested, and only when haveInfo is set. That matches what walk did before, since it only set times on files. walk then becomes a consumer of readFolder. It iterates by non-const reference so it can move name and nativeName into the File rather than copy them. The Data-folder skip stays in walk, not in readFolder, because it depends on relativePath being empty, and only the caller knows where it is in the tree. I'll add a comment there saying the base folder's Data holds the application's files. I prefer this to exposing Entry directly, which would leak dirent and stat types into the header.

The header needs the FolderEntry struct and the declaration, documented as "empty when the folder cannot be read". That holds if readEntries returns empty on failure, which I should confirm. Ordering is whatever readEntries produces, the same as walk used. Tests should pin down three things. Recursing with readFolder from the base folder must reproduce listNoteFiles exactly, in files and in order. modifiedMSecs must be present only for files and only with withModificationTimes. A deeper Data folder must be returned as a folder.